On a first run, or when the settings file is damaged and replaced with defaults, the globe opens at a fixed default zoom. On a small window that globe can be bigger than its panel and get cut off. A fresh start should show the whole globe, centred, with a small margin.

Today a fresh start leaves the globe at the stored default track bar position, 140 in the damaged-settings test, no matter how big the panel is. The reset button also centres at the panel midpoint and sets kResetZoom without any check. The cause is that nothing compares the globe's pixel diameter with the panel. I'll add a helper next to ZoomScaleFactor and PixelsPerEarthRadius. It clamps the preferred position into 60…350, then steps the position upward, which gives a smaller globe, until twice the pixels per Earth radius fits inside 0.95 of the shorter side. It stops at 350 even if the globe still doesn't fit. That way the preferred zoom is kept whenever it already fits.

In the main form, the centring code moves into a ResetGlobe(zoom) method. A FitGlobe method uses the helper, and it should run at startup when the options say fitGlobe. The test fills that flag from LoadedSettings.firstRun. The resize button keeps plain kResetZoom. The test should check that after damaged settings the globe is centred, the zoom is at least 300, and the globe's diameter is below the shorter panel side.